There is no test for which application a state record names as "bundle". It should name the client's bundle identifier, or the parent application's identifier when a helper plays for one. It should be null when there is no usable name or the player lookup does not match what is expected, and then the record should carry nothing else. Without such a test, a regression in attribution would go unnoticed. Separately, the whenPublished test's helper asserts a wait inside a void function, so a timed-out wait does not stop the test.

Today the whenPublished test relies on three free functions at namespace scope: requestQuery, answer and published. requestQuery schedules an update and waits up to 10s for the held queries to reach a count, checking the result with ASSERT_TRUE inside a void function. In gtest, a failed ASSERT there only returns from the helper. The test then carries on to answer(0) and to further waits, so a single timeout turns into confusing follow-on failures, or worse, held.at on an index that isn't there. I want the wait's outcome to come back as a bool so the test body can ASSERT_TRUE it and stop at the right place.

Since I am touching these helpers anyway, and only this one test uses them, I'll make them lambdas inside the test rather than keep them as file-level functions. They lean on the test's shared state (queue, mutex, asked, held), so keeping them next to their only caller reads better. It also avoids leaving globals that the state-record tests never use. published keeps its behaviour: it calls whenPublished on the queue and reports whether done ran within the call.

The larger need is the "bundle" field. The StateRecordTest file already registers a player lookup and builds records, but nothing pins down whose identifier lands in "bundle". I'll write a table-driven test. Each case gives the client's bundleIdentifier answer, the parentApplicationBundleIdentifier answer, an optional mutation of the lookup's objects, and the expected JSON value. The info dictionary holds only a title "T", so a named record should read {"bundle":"b","playing":true,"title":"T"}. When no application is named, the record should be just {"bundle":null}.

The edge cases I want covered fall into four groups. A plain "b" gives "b". A non-empty parent wins over the client, because a helper should name its application. An empty parent falls back to the client. For the client's own answer, an empty string, a default SelectorResult, a result of kind other, and no answer at all should each yield null. Then there is the lookup's structure. Replacing the first request selector's result with an empty SelectorResult, changing the path selector's result to an unexpected text, or clearing the request selectors entirely should all give null rather than a guessed name. Each case registers its own lookup, and the test resets with registerPlayerLookup(nullptr) at the end, like its neighbour.

The cases need std::function to hold the optional mutation, so I'll include <functional>. The test also depends on makePlayerLookup accepting both a client answer and a parent answer, and on PlayerLookupObjects exposing request and path with selectors maps. It also needs textResult and SelectorResult's kinds. I still need to check that the shared test helpers offer exactly that and adjust them if not. The same goes for whether buildStateRecord already handles the parent identifier and the mismatch cases, or whether the production side needs work too.

What the test should pin down is the precedence: a non-empty parent first, then a non-empty client, otherwise null. It should also pin down that any deviation in the lookup's selectors or the kinds of their results yields null instead of a partial record. Comparing the whole jsonText output, not just the bundle value, also fixes that a null bundle suppresses the playing and title fields.